Before starting a generation, the page has no way to ask the backend which output files a run would overwrite, so it cannot warn the user in advance. Add a command the page can call with the same config it would pass to generate_combinations, named find_existing_outputs, returning the names already present in the output folder. Its answer must match exactly the files the run then writes, including names the run renames to make unique, such as names that differ only by case.

The run already plans its work through plan_run and names each file with planned_file_name, which passes every name through a RunFileNames so names that clash get a suffix such as _2. If the question before the run worked out names on its own, it could drift from what the run writes, most easily on names that are equal apart from case. So I build the new function on the same plan and the same naming loop, in combination order. For each name I join it onto the output folder. A name whose path cannot be joined is skipped, since the run writes nothing there. Checking with symlink_status counts a link wherever it points, while a folder does not count because the render fails there anyway. The function only reads, refuses whatever plan_run refuses, and is registered as a task command, so the command table grows by one and the argument-error cases need rows for it.

The test I want in the generation-run suite uses clips "Clip.mp4", "clip.mp4" and "x.mp4" under one section. It asks first and expects an empty list. After the run, the set of record filenames must equal the set of files in the output folder, and a second ask must return "S-Clip.mp4", "S-clip_2.mp4", "S-x.mp4", in that order. A command-level test should check the same agreement through the JSON answer.